The diploma-data dialog in the student record area is being retired in favour of the general "inform data" dialog. The record window's save still relies on that old dialog for its diploma rules: the colação/diplomação date check, the serial-number conflict check, and their messages. The record window must keep refusing exactly the same cases, with the same texts, once the old dialog is gone.

Right now `salvar()` includes `UnDadosDiploma.h` only to reach static members of `TfrmDadosDiploma`. When either date changes against `FAntesAcademico`, it calls `datasValidas` and, on failure, adds `MsgDataAnterior`. In the `ErroBanco` catch it uses `violacaoSerie` to spot a duplicate serial and then shows `MsgSerieEmUso` as an "Alerta". The connection's handler has already shown the server's text by then. The diploma flow is moving to `TfrmInformarDados::informarDiploma`, keyed by the cursa_curso id, so these rules can't stay on a dialog class that is going away. I also don't want the record window's save depending on the new dialog's internals just to validate two dates and classify an error.

So I'm pulling the rules into their own small unit, `TRegrasDiploma`, with the same four names. The new dialog and this form then share one definition, and the call sites here change only in the class they name. The date check still runs only when the dates actually changed. The serial alert is still raised only for the recognised unique-index violation. The other callers and the tests need to point at the new names too. The tests should pin down the exact date message, the single serial alert, a second distinct serial saving as 778, and `violacaoSerie` recognising the database's own index rejection.